When a crop is running, its temporary output sits beside the user's file. The note recording that output is kept in the private scratch folder under the temp directory. If the machine reboots, the temp folder can be wiped while the temporary output stays behind. After that, no later launch knows to remove it. The notes should live somewhere that survives a reboot, follow XDG_STATE_HOME, and still be removed on a clean exit.

Today `applicationDidFinishLaunching` creates `m_scratch` under `m_scratchBase` and points `m_cropJob.setOutputRecordsFolder` at that scratch's `outputRecordsDirectory`. The scratch lives under the temp path, so a reboot can clear the records. The partial outputs they describe stay in the user's output folder, and then nothing tells a later launch to sweep them. I want a second `ScratchDirectory` in a persistent location. The state folder helper gives that location: XDG_STATE_HOME, falling back to ~/.local/state, with a relative value ignored. I reuse `ScratchDirectory` rather than inventing a new record store, because it already makes a per-instance folder and clears the folders of dead instances on a later launch. That is exactly the cleanup I need. When `m_scratchBase` is set, the records go under it in a "state" subfolder instead. I mkpath the base first, because the state folder may not exist yet.

On termination I remove the records folder only if `m_cropJob` is not still running. If the crop is still running, the temporary output may outlive us, and its note must stay for the next launch to clear. Tests need to see where the notes are, so I expose `outputRecordsFolder()`. A test should check that a crop in progress notes exactly one file, that the file exists beside the output, and that the record sits under XDG_STATE_HOME rather than TMPDIR. It should also check that after cancel or SIGTERM the state folder is left empty. The state folder helper itself should be pinned for the set, unset and relative cases.